Engine objects that own memory (entities, teams, worlds, brains, action classes, agents, the time manager) can currently be copied by the compiler-generated copy operations. Each copy then releases the same memory a second time. Copying these objects should be rejected at compile time, and a test should pin that down.

Today CEntity, CTeam, CWorld, CBrain, CActionClass, CAgent and CTimeManager each have a destructor that frees what the object owns. For example, CEntity deletes its brain, team list, name and attributes, and CTeam releases its name and member list. None of them declares copy operations, so the implicit memberwise copy constructor and copy assignment still exist. Any accidental copy, such as passing by value or assigning, leaves two objects holding the same pointers, and both destructors free them.

I will delete the copy constructor and copy assignment in each class rather than write deep copies. These objects are identities, not values. CActionClass already has CopyFrom for copying action values, so a real copy constructor is not wanted. Deleting the copy operations also removes the implicit moves, which is fine here.

In the entity test file I will add a static_assert over the type traits, covering worldkit::TestEntity as well, so that a class that quietly becomes copyable fails the build. Including time_manager.h is needed to reach CTimeManager. I should still check that no existing code copies these objects.